Two faults in the fast scope with a DataTaker logger. First, a number the logger sends garbled is currently averaged with the other numbers of its point as if it were -99999, then scaled, so the saved sweep holds a nonsense value such as -48.9 instead of a clear bad point. It should be stored as -99999 exactly, unscaled. It must also not spill into neighbouring points, for example by being used to mend a zero beside it. Second, the "next file" label over the scope still names the just-saved file after Tab until the next block arrives. It should move on as soon as the save happens.

The existing logger test pins down the wrong behaviour. It feeds a block at the default interval with "junk" in the third number. It then expects scopedata[1][2] to equal the integer half of 2000 minus 99999, times 0.001. The parser therefore turns an unparsable field into -99999, and the point code treats that as an ordinary reading. It adds it to its partner, divides by the count and applies the channel scale. A user opening the saved sweep sees a large negative number that looks like data, not the bad-reading marker that everything downstream recognises. I want the test to say the opposite. Any point that holds a bad number is -99999 itself, not averaged and not scaled.

I check this through the saved file and not scopedata. What matters to a user is what SaveFastScopeSweep writes. The in-memory array may hold raw or smoothed values whose relation to the file I should not assume. So I snapshot the documents folder recursively, save, take the one new file, and read "samples of channel block 1" back through the dump tool with "--scope --fast". I expect six positions, 0 to 5, and compare 1 to 5. A small set-returning helper over recursive_directory_iterator keeps the before/after diff simple, and kBad names -99999.

There are three cases, because the bad number reaches the point through different paths. At 0.002 s two numbers make a point, so "abc" paired with 2000 must give kBad, not a mean. At 0.001 s one number makes a point. There I put a literal 0 right after "abc". The point code probably mends zero readings from their neighbours, and that mending must not draw on the bad value, so the zero has to stay 0.0. The third case is a thermocouple channel (kind 0). Its output is smoothed in degrees and then scaled, so exact values depend on the filter. For it I only demand kBad at position 2 and that every other point lies within the good inputs, 10 to 90. A bad number leaking into the smoothing would push a neighbour far outside that range.

Running the cases in one test means restarting the logger each time. I queue twelve empty replies for the DT800's start lines before each later run. I also reset FastScopeCount and set ScopeIntervalInSeconds and DataTakerChannels[1] per case. SCOPED_TRACE on the block text tells the cases apart in failures.

For the label, the fix belongs where the save bumps the file number. The label is probably redrawn only at the start of a block, so it keeps naming the file just written. The test reads the canvas pixels of output window 1 over y 33 to 48 and x 350 to 499, where the label text sits. It reads them three times: early in block 2, in the moment after the save while the loop waits for Tab to come up (ScopeCount becomes 1), and in block 3. The before and next-block readings must differ, which shows the name really moved on. The after-save reading must equal the next-block one. The test also requires that a save happened (exactly one saved file) and that the after-save reading was actually taken, so a missed hook cannot pass vacuously.

Other suites also change around schedule stalls. I leave them to their own tests and keep this file to the two behaviours above.